The preparation-module tests check aborts in two inconsistent ways. Some call the builder and then read the recorded abort text. Others wrap the call in EXPECT_THROW on host::RunAborted and read the text afterwards. A failed assertion in the middle can leave a test reading stale or empty text, and "no abort" reads the same as an abort with an empty message. Each test class also repeats its own long parameter setup in prepare(). I want every abort check across the module test files to use one form that runs the call and reports what happened, and I want the module setups to live in shared fixtures.

Right now the inversion-recovery tests check a run in two ways. When a run should pass, they call something like create_inversion_recovery() or design(...) and then assert that abortText() equals an empty string. When a run should abort, they wrap the call in EXPECT_THROW(..., host::RunAborted) and then compare abortText() with the expected message. The same pattern shows up in the ASL, satbands, OVS and water-suppression tests. The text is read as a separate step after the call, so the assertion depends on whatever state that call left behind. It also cannot tell "did not abort" apart from "aborted with an empty string".

I plan to use one helper, abortMessage, that takes a callable, runs it, and returns either the abort message or the sentinel "(no abort)". Every check then becomes a single equality. Passing cases compare with "(no abort)" and failing cases compare with the exact message. This means one expression per check instead of two statements, and when a test expects an abort and none happens, the failure output says so plainly. I prefer this to adding more EXPECT_THROW wrappers, because those split the throw check from the message check. For calls with no arguments, such as create_inversion_recovery or create_satbands, the function name can be passed directly. Calls with arguments get a lambda. Where the call returns a value, as design() returns a Played, I declare p first and assign it inside the lambda. That way the ASSERT still stops the test before anything reads p.ti.

In DesignsTheModuleCannotPlayEndTheRun, the old code used two separate EXPECT_THROW branches, one for r.issue and one for the retuning case that runs calc_minirTime and then calc_irTime. Both branches move inside a single lambda, and one comparison is made against r.message. In the "fine powers off the scale" tests in the OVS and water-suppression files, the message is captured once before the branch. The prefix check with rfind then works on that string, and the passing branch compares it with "(no abort)".

The long prepare() bodies also repeat parameter strings and globals: the IR setup with band10, 8 slices, ti 0.3 and the crusher, and the ASL setup with the label and saturation slabs. I am moving these into shared setup routines (setUpInversionRecovery, setUpAsl), so other tests can reuse the same baseline. Their contents have to match the old bodies exactly, including the flipir, thkirfact, gcrushir, tcrushir, minti, irsequential, blockslices and nsblock values for IR. If they differ, the expected offsets and messages would move. I still need to check that these routines exist on the shared base and set everything the old bodies set.

While editing the IR timing table, I am converting the positional aggregate rows to designated initializers. The eight fields are easy to mix up, especially ns against nsblock and ti against tr. The rows become long, so I am surrounding them with clang-format off and on markers to stop the formatter from reflowing them.

The tests should pin down a few behaviours. A TI exactly at the minimum passes, and one a picosecond shorter aborts with the formatted "TI too short." message. A TR within 0.9e-9 of the minimum passes, and one 2e-9 short aborts with "TR too short.". The tuned flag and nirinterleave keep their expected values for every table row. The ASL abort path still leaves ssi_grad.name empty. The messages themselves must stay byte-identical, trailing newlines included, because the comparisons are exact.